Image controls always decode their named image themselves when a name is assigned, so there is no way to hand them images that were decoded ahead of time, for example in the background or by a host that already holds them. We want a way to register a source of pre-decoded images that controls consult first. They should still load normally when the source has nothing.

Today ImageControl::Assign trims the name and, if anything is left, calls LoadImageByName with the control as owner, no flag for the third argument, and placement_. The decode and the owner-dependent steps happen together there. An image decoded earlier without an owner lacks those steps, so the control cannot just take it. I'll add a process-wide supply, a std::function from name and flags to ImagePtr, set through a free SetImageSupply. It lives in a function-local static so there is no static-initialisation-order issue. An empty function means "offer nothing". Assign calls a private Load that asks the supply first and passes the result through AdoptForOwner with this control and placement_. That makes it what the control's own load would have produced: palette recorded and marked dirty once, placement applied.

Edge cases: the supply may return null, and AdoptForOwner may decline, as it does for an owner in device units. In both cases I fall back to LoadImageByName, so nothing regresses and the control's text and scrolling behave as before. I'd rather adopt here than make the supply take an owner, because decoding ahead happens before any control exists. The header gets the declaration and the updated Assign comment. The tests pin AdoptForOwner: palette attached and dirtied once, placement set and re-settable on a second adoption, null for device-unit owners with no DC taken, and null in, null out.